When an address book is opened read-only, the print log window still lets you start a reprint: of the selected records, from a sheet of a jammed job, or of a job from a given sheet. Each reprinted waybill has to be written to the print log. On a read-only book it cannot be, so sheets come off the printer that the log never records. What is wanted: on a read-only book, reprinting is refused up front with one clear message naming the book and why it is read-only. The log stays viewable.

The three reprint paths are reprintSelected, reprintFromSheet and reprintJobFrom. Today each one checks only its own preconditions: that something is selected, or that the row is in range. Then it hands the work to guarded, which prints and logs. A read-only m_book is not checked anywhere before printing starts. So the first log write fails only after paper has already come out, and the same thing probably repeats for every sheet in the batch. I want the refusal to come before anything prints, and to be shown once. That rules out catching the write error inside the printing loop.

I'll add a small private helper that returns false when m_book.readOnly() is false. Otherwise it shows an informational hint built from bookName() and readOnlyReason(), then returns true. Each entry point calls it and returns early when it refuses. In reprintSelected and reprintFromSheet it goes after the "nothing selected" hint, so an empty selection still gets the more useful message. In reprintFromSheet it also has to come before the sheet-number prompt, so the user isn't asked a question whose answer can't be used. In reprintJobFrom it sits alongside the row bounds check. The helper also needs a declaration in the header. A test should open a truly read-only copy of a book, try each reprint action, and check that nothing is printed or logged and that exactly one hint appears.